The contractor estimate's Total Page ends on a different final figure from the cover. The cover adds the non-deductible removal protection after the deductible. The Total Page stops at the deducted figure. On the demo claim the cover shows $4,547.71 and the Total Page shows $4,307.71. The same gap exists on the A.P.S. totals and on the contents (inventory) total.

The Total Page should show the non-deductible amount as its own line, "Plus Non-Deductible Items", and include it in the final total. If the deductible wipes out the estimate, the non-deductible amount should still be paid. Every printed figure should agree.

Today the Total Page walks from the line item total through overhead, taxes and the grand total. It then subtracts the deductible and prints the final total. When the deductible is larger than the grand total, the final total is held at $0.00. The test's negative-overhead case shows this: a $490.00 grand total against a $2,000.00 deductible prints $0.00. The removal protection field plays no part in the Total Page. The cover treats it as non-deductible and puts it on top, which is why the comments in the sections test say it goes on "the cover only". That split is the bug: two pages of one document disagree on what the claimant is owed.

The fix is to treat RemovalProtection the same way on the Total Page. It comes after the deductible, on a "Plus Non-Deductible Items" line, and it is added to the final total. The order matters. It must be added after the zero floor, not before. A $40.00 removal protection against a $2,000.00 deductible on a $490.00 estimate should end at $40.00, not stay at $0.00 or go negative. Non-deductible means the deductible cannot reach it. The contents page follows the same rule: $310.99 less $100.00 plus $25.00 is $235.99 under "INVENTORY FINAL TOTAL". I prefer one rule on every page over special-casing the cover. The cover's logic already encodes the intended meaning.

The new line should probably print only when there is a non-deductible amount. That keeps every existing case's line walk unchanged. To make that explicit, the quiet baseline in this test, kQuiet, gets RemovalProtection set to 0. The baseline in the totals test, kNoExtras, gets the same. Cases that don't care then never see the line. The cases that exercise it set a positive value.

Other tests have to move with this. In the totals test the A.P.S. case with the deductible above the total gains the line and ends at $30.00. Its printed line count goes from 6 to 7. The end-to-end dwelling tests currently hard-code $4,307.71 as the building final total. They should instead derive the final total from the demo claim's figures: rcv minus deductible plus removalProtection, formatted with "%m". They should also check the new line against removalProtection. The sections test then checks that the cover's "Non-Deductible Items:" figure and its "Estimate Final Totals:" figure come from the same arithmetic the Total Page uses.

The tests should pin down three things. First, the label and amount of the new line. Second, that it sits after the deductible line. Third, that the final total is the floored remainder plus the non-deductible amount, both when the deductible exceeds the total and when it does not. The contents path should be covered as well as the building path.